When no browser can be opened, the fallback warning explains how to open the address with a token by hand. If no token file is configured, the message reads "<token> being the contents of the installation's access token", which is garbled. Both cases should produce a natural sentence.

Right now `report` looks up `TOKEN_FILE_VARIABLE` in `os.environ`. If that value is not truthy, it swaps in the string "the installation's access token". It then always formats the result after a fixed "<token> being the contents of %s". When the variable points at a file, that reads fine. When it is unset or empty, the fallback phrase ends up after "the contents of", and the user gets nonsense. The bug is that "the contents of" is baked into the template, but it only makes sense for a file path.

I'll move that wording out of the template and decide the whole phrase in one place. If there is a file, I build "the contents of " plus the path. Otherwise I use the access-token phrase, and the template just ends in "<token> being %s". I could keep a fixed template and pick between two format strings, but one computed phrase keeps the single warning call. Both ternary branches are wrapped in `py::object` so they share one type. A test should check the warning text both with the variable set and with it unset or empty.